The undo steps' view of the page, and several helpers such as the picture listing and reference rewriting, work only with the concrete main window class. They should depend on the page window interface and the editor instead. That way the main window's internals can change, and these pieces can be reused or tested without it.

WindowEditView holds a Form1 reference and reaches through it for selection, panels, canvas and picture fetching. That ties the undo machinery to the concrete window and its public widgets. Form1 already derives from PageWindow, and main now builds the window through createPageWindow. Selection now lives in Editor, which Form1 forwards to. So I give WindowEditView a PageWindow reference for canvas and pictures, plus an Editor reference for selection. I don't add more forwarding methods to the abstract window. The constructor stops being explicit because it now takes two arguments.

Form1 must create m_editor before m_editView, because the view now binds to *m_editor. The implementation file needs checking so that each call goes to the right reference. Reads of the picture list widget become reads of the document's page picture source. A test should undo a selection change and check that the editor's selection is restored.